When the operation log cannot be deleted, clicking Clear Log and confirming must not end in a misleading "Log Cleared". The user should get an error message that names the log file it could not delete, and the status line should stay quiet. Otherwise the user believes the log is gone when it is still there.

The Clear Log handler lives in a lambda inside ConnectLogButtons. It asks for confirmation, checks form.OperationLog again because the window may have closed while the question was open, calls Remove() and then posts "Log Cleared". The existing test covers only confirming and cancelling on a log that deletes cleanly. Nothing checks what the user sees when the delete fails. I plan to move the body into a named ClearOperationLog so it reads on its own, keeping the double check on form.OperationLog. The status post stays after Remove(), so a failed delete has to stop the handler before it reaches that line. My working assumption is that Remove() signals failure by throwing, and that guarded turns this into an "Error: ..." message. I still need to check both in LogFile and in guarded before relying on it.

In clearButtonAsks I add an "undeletable" column and a row where the user confirms but the log cannot go. To make the delete fail I replace the log file with a directory that has a child inside it. A read-only file would not work, because root could still remove it, and unlinking a non-empty folder fails for any user. The test should pin down the same confirmation title, text and buttons as before. It should then expect exactly one window message starting with "Error: Cannot delete file" followed by the quoted log path, and an empty list of posted statuses.